FTPS transfers over TLS 1.3 data connections are unreliable. Uploads to Debian's vsftpd end in "426 Failure reading network stream". Against pyftpdlib, data connections time out or uploads arrive short. The client therefore defaults to TLS 1.2 at most, and the tests for TLS 1.3 on vsftpd and explicit TLS on pyftpdlib stay disabled.

TLS 1.3 transfers should work: several uploads and downloads in a row, with every upload arriving complete. A download should finish promptly instead of waiting out the transfer time-out. Once that holds, TLS 1.3 can be allowed by default, and those tests can run again.

Today FtpTlsDataChannel::close() flushes the buffered plain bytes. It then drains whatever waitForReadyRead(0) happens to return, calls disconnectFromHost() and waits at most 1000 ms to disconnect. The server's session tickets can arrive after that drain, or still be unread when the socket closes its descriptor. A close with unread data in the receive buffer makes the kernel send a reset, and that reset can overtake the tail of an upload the server has not read yet. That fits vsftpd's "426" and pyftpdlib's short uploads. The flush loop also waits only on bytesToWrite(), not on encryptedBytesToWrite(), so ciphertext could still be queued when the closing alert goes out.

Reading harder before disconnecting is not reliable, because the socket may close the descriptor as soon as the alert is written. My plan is to dup() the descriptor first. QSslSocket can then finish its orderly shutdown on its own. Afterwards, on the copy, I shut down our write side, read and drop whatever the server still sends until it returns EOF, and only then close. All of this shares one 10 s deadline with the flush. I would rather use poll in steps of 1000 ms at most than rely on Qt, because Qt no longer owns the descriptor at that point. If dup fails, I skip the linger step; if the socket never reaches UnconnectedState, I skip it too and just close the copy.

The download side has its own stall. waitReadable() returns only once new data arrives, and a server that waits for our end of the connection sends only a closing alert, which carries no application data. So a download can hang until the transfer time-out runs out. I plan to wait in short steps instead, and check after each step whether the peer has ended. The comment in the header on close() should mention the bounded wait.

With this in place, m_tlsAtMost12 can default to false, and the comment on tlsAtMost12 should describe it as an option for servers that cannot resume TLS 1.3 sessions. The vsftpd test that asks once and resumes keeps setTlsAtMost12(true), with a comment pointing at the TLS 1.3 test. Both disabled tests get re-enabled. The TLS 1.3 test should check that the status log reports "TLS 1.3" exactly once, so it does not pass by quietly falling back to TLS 1.2. In browseAndTransfer, each Get should be timed and expected to finish under 5000 ms. That is well below the 10 s time-out, so a regression of the stall fails the test rather than merely slowing it down. Each uploaded file should also be compared byte for byte with its source.